Asking for a turn while the turntable is already moving should be refused in a way callers can recognise and act on. Today it is reported only as an unspecified error, and the reported angle can stop matching where the table really is. The refusal should carry its own code and the message "The turntable is turning. Stop it first." The running move should finish untouched.

The rotateBy() and turnContinuously() docs lump "a move running" in with the Unspecified refusals. The dispatch loop only screens commands against a running shoot before calling run(c). So a second rotate or continuous-turn command probably gets far enough to change the controller's direction and increment before it is refused. The running move reads those values until it ends, so its position follows the new ones. I'll add a startsAMove() check for RotateBy, RotateTo, RotateCounts and TurnContinuously that runs before run(c) and refuses while the table is turning. I'm not patching each run path separately because one check ahead of dispatch covers all four and never touches the controller. waitsForTheShoot() can reuse the same list so the two can't drift apart. The shoot check still comes first, so ShootRunning keeps priority.

The header then has to name TurntableTurning, its exact text, and say the move goes on as it was. rotateTo() and rotateCounts() say "as rotateBy()", so their docs follow without edits. A test should run rotateBy(180) then rotateBy(90) and expect one moveEnded, the table at step -36, and position() matching the table. It should then do turnContinuously(true), rotateBy(-90), stop(), and check the position still matches. Both refusals should arrive with the new code and text.